The back-style footers lack checks on two behaviours users notice. The normal back footer's arrow should already be turned round when the footer is at rest, so it points the way the list is pulled. The GIF back footer should choose its idle frame from how far the list is pulled past the footer. Once `noticeNoMoreData` is called it should hide its animation. Passing no images for a state through `setImages` should remove that state's entry. These behaviours should be pinned by tests so later refresh changes cannot quietly break them.

The existing back-footer test already pulls a 20-row table, whose footer rests at y 1000 with a happen offset of 520, through Idle, Pulling and Refreshing. It never looks at the arrow. I can add one assertion to it, right after attaching. A half-turn rotation leaves the transform's d component at about −1, so asserting d below −0.99 tolerates floating-point error and still rejects an unrotated arrow. The header tests get the mirror check while Pulling, so both directions have coverage.

The GIF back footer needs its own test. I build four solid-colour 30×30 frames with distinct blue values so each frame is a different image, register them for Idle, and call `setImages` with `std::nullopt` for Pulling. After attaching 20 rows, I pull to 22 points past the happen offset. With four frames, the frame index is probably the pull fraction of the footer's height times the frame count. If the height is 44, as I expect, that lands on `idle[2]`. The test names that exact frame, so an off-by-one in the index maths would fail it.

After release I call `noticeNoMoreData`. The gif view should then be hidden, because a finished list has nothing to animate. `stateImages()` should have no entry for Pulling, which proves that passing nullopt leaves no entry instead of storing an empty list. The test needs only the extra header include and the fixture helpers `setFooter`, `setRows`, `pullTo` and `release` that the file already uses.